The test AReadIsOneCommittedStateWhileTheDatabaseFileIsRewritten runs two cases. Its "closed cleanly" case does not exercise what it claims to. In both cases the writer overwrites the file page by page under SQLite's exclusive lock, as a writer in exclusive locking mode does, and that is not how a cleanly closed database changes on disk. The clean-close case should instead be driven by a writer that really closes its connection after each committed state. The lock-free read path then has to hold up against true close-time checkpoints that fold the log into the file and remove it.

Today both branches start the same writer: startWriter with "checkpoint" and the two generation files Gen-0 and Gen-1. It copies those files over the database under SQLite's exclusive lock. In the log-without-index branch that fits, because a log file with no index beside it means an exclusive-mode writer, and reads go to a private copy taken under a shared lock. In the clean-close branch there is no log at all. There the reader reads without locks, checks afterwards, and rereads when the file changed meanwhile. A checkpoint that only a lock-holding writer can perform is the wrong adversary for that rule. The real hazard is an ordinary WAL connection whose close writes the log into the file and deletes it.

The helper program therefore needs a new mode, "rewrite-wal-reopening". It opens a connection, sets WAL mode, updates every FEED_TITLE to Gen-0 or Gen-1 by generation parity, and closes. It prints "ready" after the first round and loops with a short sleep. The same titles mean the test's check for one committed state per read needs no change. I pick the writer by logWithoutIndex.

The assertion that no Feeds-shm exists after startup only holds in the checkpoint branch. A reopening WAL writer creates the index while it is connected, so I guard that assertion. The test should still pin down that every read in the clean-close case yields exactly one generation, with no mixing. The header comment has to say which writer stands for which case.